When qvset rejects a command line, it quotes the user's input back in the error: an unknown verb, the verb after help, or whatever the argument parser objected to. That text goes to stderr exactly as typed. Control characters or escape sequences in an argument can garble the terminal or hide the real message. The error should show such bytes in a visible, harmless form.

In main, three paths print user-derived text straight to std::cerr after the "qvset: " prefix. The first is UnknownVerb(verb, verbs), reached when VerbOf finds a verb not in verbs. The second is ParseErrorText(e), used when app.parse throws a CLI::ParseError with a nonzero exit code. The third is UnknownVerb(helpVerb, verbs) in the help branch. Each message can embed raw argv bytes, so a stray escape or carriage return is passed through to the terminal. I wrap each of the three in Escaped(...) at the print site rather than inside UnknownVerb or ParseErrorText. Those helpers then keep returning plain text, which suits tests and any other caller, and escaping happens only where output meets the terminal. I still need to check that Escaped leaves ordinary and translated text untouched, since the messages pass through _(). The --help and --version path through app.exit(e) is unchanged.

A test should pass a verb holding an ESC byte, and an option value holding a newline, then assert that stderr carries the escaped form, not the raw byte. It should also check that the exit code is still kUsage and that the "Run 'qvset --help' for more." hint still follows.